The rating tests only feed `rate` and `rate_gear_pair` hand-filled inputs. Nothing checks that a pair built the normal way is rated sensibly: start-up defaults, properties from the material table, S-N curves, then the geometry pass. A mismatch between those stages and the rating, such as a unit slip, an unset field or a bad factor, could go unnoticed until a user sees absurd safety factors. I want a test that takes the default start-up pair through that whole route at a realistic duty. It should confirm the pair rates cleanly with plausible results, so regressions across the stages are caught.

The existing rating tests build inputs directly and check single behaviours, such as degenerate inputs that run on as NaN and report domain errors. None of them starts from `set_startup_values`. None derives material data through `material_properties` and `updateSNcurves`, or fills in geometry with `calc_gear_geometry` before handing `make_rating_input(*d)` to `rate_gear_pair`. So the seams between those stages are untested. I'll add one test in this file that walks that route. It needs the geometry, material table and start-up headers.

The setup is a realistic duty. Both gears get material type 7, which I take to be case-hardened steel, with `sn_estimate` set and flank and fillet roughness given. I also set pitch error from grade, an application factor, oil viscosity, speed, 200 N m torque and a helix misalignment. Wheel load cycles follow the pinion's cycles scaled by the tooth ratio. I call `calc_gear_geometry` twice, probably because some derived values only settle on a second pass. Before rating I assert the transverse contact ratio is at least 1, so a broken geometry fails early rather than in the rating checks.

I'm wary of pinning exact safety factors, which would tie the test to every coefficient. Instead it should check a few things. A `RecordingReporter` should collect no reports. `nominal_tangential_load` must match 2000 × torque / pinion reference diameter to within a few float ULPs; that is the one firm unit check. Both contact and both bending safety factors must be finite and lie strictly between 0.5 and 5. The dynamic factor must be above 1 and the face load factor for contact at least 1. The pinion form factor must sit between 1 and 3. These bounds catch gross wiring errors without breaking on legitimate refinements.